On Windows, rewriting the spot log fails whenever the monitor happens to be refreshing. The monitor holds the log open without allowing deletion, so renaming the rewritten copy over it is refused. The feeder then records this as a write failure and drops the rewrite. The default log now sits beside the programs, where the monitor reads it, so these collisions will be common. A one-shot conversion may also have no later pass to recover. The rewrite should wait out a brief refresh and succeed. It should report a failure only when the log stays held for an unreasonable time.

Today `spot_log_rewrite` writes the records to a temporary file, flushes it and closes it. It then calls `MoveFileExA` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it takes `GetLastError()` as the reason, deletes the temporary file and goes to `fail`. The header comment accepts this and says the rewrite is simply made again at the next pass. That is weak. The failure still becomes the log's error, and in a `--once` run there is probably no next pass at all. The cause is not a real fault: the reader has the target open without sharing deletion. Windows refuses the rename as a sharing violation, or as access denied, which is what it reports when the target is open.

The refresh holds the file only briefly, well under a second even at a million records. So I will wrap the rename in a small retry. It will try up to 40 times with a 50 ms pause between attempts, which is roughly two seconds in all. It retries only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`. Any other error fails at once. I don't want to copy over the log in place. That would lose the all-or-nothing replacement the rename gives, and a reader could see half a file. I also can't change how the monitor opens the log. Access denied can be a genuine permission problem too. That case now costs the full wait before it is reported, which I accept. On giving up, I restore the error with `SetLastError`, so the caller's `GetLastError()` still yields the rename's reason. The temporary file is still deleted on failure, and the header comment has to describe the new behaviour.

A test should hold the log open without `FILE_SHARE_DELETE` and release it after a few hundred milliseconds; the rewrite must then succeed. If the log is held past the limit, the rewrite must fail with the sharing reason in `error` and leave no temporary file behind. An error of any other kind must fail without waiting.